The alarm check borrows the main window's shared data control, builds its own queries and keeps its own lock-wait settings, duplicating the day store's work. It should read days through that store with unchanged alarm behaviour, so the schedule-reading logic lives in one place.

Right now alarmMoment parses an item's Date string inline with the "yyyy/M/d" format, and the header also defines kDisarmed as the value disarming writes. The check is moving to the day store: TodayItems::item and the per-date armedItems call now take a QDate rather than a Date string. Code working in QDate will likely need to turn a stored Date string into a date on its own, not only as part of a full alarm moment. I'd rather declare one dateOf beside alarmMoment and have alarmMoment call it than let callers repeat the format string, which could drift. kDisarmed goes from this header because disarming writes should probably belong with the store now. I still need to search for remaining users before dropping it.

Malformed strings must give an invalid QDate, and alarmMoment must keep returning an invalid moment when the date or time is bad. A test should pin down that dateOf("2026/3/5") is 5 March 2026 and that malformed strings come back invalid. It should also check that alarmMoment still combines date and time as before.